The window operations tests only exercise each operation from the main thread. They do not check what happens when a runtime worker asks for the same operation. Such a call has to reach the main thread, and a failure injected for it (or its success) has to come back to the caller on the worker. Without a test, a worker could silently lose a failure or a result.

The test currently walks a table of window operations. For each one it makes the headless backend refuse the next call with fail_next, checks that the window did not change, retries, and checks that the retry took effect. All of this runs on the main thread, so it never covers the path where a worker spawned through the app calls a window method and has to wait on the main thread. I add a second loop over the same ops. Each iteration arms fail_next with "<name> refused", spawns a worker that runs the op twice and stores both statuses, and raises an atomic flag when it is finished.

The main thread drives the backend with run_until until the flag is set. That matters because the worker's calls can only be served while the loop turns. Blocking the main thread in a join would deadlock. The first status must carry exactly the injected message, and I show "ran" if it unexpectedly succeeds so the mismatch reads clearly. The retry must be ok, which proves that only the next call fails, even across threads. The statuses start as "never ran" errors so that a worker that never runs does not pass by accident. I need to include atomic for the flag.